When a file comes in from another program without any death dates, everyone in it counts as alive. The web export then tells a couple wed in 1035 as "Manželství trvá dodnes. Trvá již 991 let." The person summary and the partnership summary make the same mistake. A marriage should only be said to last while both partners could still be alive. When that is impossible, for example because of the wedding year or because a child was born in 1880, the page should say the union was ended by death and should not claim it lasts to this day or give a running length.

Today "still alive" simply means no death is recorded. In the person summary, `marriageEnd` returns `Datum(today())` whenever the divorce is absent and both partners' `alive` flags are set. `writeDates` does the same for the length of a life. The couple pages of the web export probably follow the same rule, which is how a wedding in 1035 becomes "trvá dodnes" with 991 years. Nothing in this logic asks whether a person could plausibly still be living, so missing data reads as a very long life.

I want one shared notion of "today" that also knows how long a life can last. That is a `LifeToday` built from a date and a maximum age; every caller in the tests passes 120. It decides where a life or a partnership ends. `life.lifeEnd(person)` replaces the `alive ? today() : death` choice. A partnership's end becomes `s.endDate(life)`, which replaces the local `marriageEnd`. The length text then comes from one helper, `lengthText`, which returns an empty string when the end falls before the start. That keeps the existing guard against an end typed before the wedding and adds one against a death typed before the birth, without each caller repeating the check.

I could have kept calling `today()` inside each writer and added an age check at every site. That would spread the same judgement over the summary, the partnership summary, the calendar anniversaries and the web export. Worse, the result would depend on the clock, so tests could not pin "991 years" or its absence. So I pass the value in. `writePartnershipSummary` takes it in place of a bare date. `collectCalendarAnniversaries` takes it in place of an encoded date. `WebSiteWriter` gets it as a constructor argument, which means every construction in the web tests needs it. The fixture holds one `life` fixed at 9. 12. 2026 so all the pages agree.

The edge cases matter. The couple in the new web test has no birth dates at all. The only clue that they are dead must therefore come from the partnership itself, the 1035 wedding. Probably the wedding counts as evidence of a birth at least that early. In the second half of the test the wedding is cleared and a son born in 1880 is the only clue, so the evidence of parenthood has to reach the parents too. I still need to check exactly which dates `LifeToday` considers; that is my inference from what the tests demand. When the death is inferred rather than recorded, there is no date to report. The partnership summary must then name the partner who died and say the date is unknown, as the new case with a birth in 1890 and a wedding in 1910 expects.

Beyond the constructor changes, the anniversaries code probably uses the same rule. Otherwise a wedding anniversary would be offered for a couple who cannot both be alive, so it should be reviewed together with this change. Includes of `system/datetime.h` that existed only for `today()` can go.

The web test should write the couple page twice. For the 1035 wedding, it checks that "<p>Svazek byl ukončen smrtí.</p>" appears and that no "Trv" appears at all, which rules out both "trvá dodnes" and "Trvá již". After the wedding is cleared and the 1880 son is added, it checks the same ending and that "dodnes" is gone. The remaining web tests only need the extra argument, and their expectations stay unchanged.